The futility check for drops in the df-pn search is handed a key made from the parent node's key. It searches the position after the dropped piece is taken and stores that proof in the table. Nothing checks that the proof lands under the same key a probe computes from that position's own board. If the two keys differ, the proof cannot be reused, and the solver's answers stay right, so no current test notices. A focused regression test is wanted.

In `MateInOne`, when every reply to a check is a drop, each reply goes to `FutileDrop` with `KeyAfter(key, pos, m, kFirst)`, the key of the position after the check, derived incrementally. I am also hoisting that into a `next_key` computed once, and only when `OnlyDrops` says mate is still possible. `FutileDrop` then plays the drop and its capture and searches that position under a key built from the one it received. If that derived key ever disagrees with `DfpnKey` read from the board, the proof is stored where no later probe looks. The solver tests compare mate lines and check them against the rules, so they would still pass; only efficiency would suffer. That is why I test the table directly rather than through the solver.

The position has a rook on 1e checking the king on 1a, two golds nearby, and a silver in hand for the defender. I call `FutileDrop` on a `DfpnSearch` over a small allocated `DfpnTable`, passing `DfpnKey(pos, false)`, and assert that it reports futility. Then I replay the silver drop on 1b and the rook's unpromoted capture from 1e by hand. I probe with `DfpnKey(taken, false)` and the attacker's hand from `PackHand(taken, kFirst)`, and expect an entry with pn 0. The capture uses promotion flag 0, so the probe must match the line the search itself follows. The test needs the `dfpn_search.h` include for `DfpnSearch`, `DfpnLimits` and `DfpnTable`.